The two template placeholders, the user tag filled when a template is read and the merge tag filled at copy time, are spelled out separately in the reader, the display, the copy transform and the fuzz checks. Adding a placeholder, or giving one a value of a different length, means finding and editing all of them in step, and the fast byte reader only works because the value happens to be exactly as long as its tag. I want the placeholders described in one place, so that every part of the program fills and shows them the same way and a new one needs a single edit.

Today `fillUser` replaces `kUserPlaceholder` with `kUserValue`, and `withRecupShown` replaces `kRecupPlaceholder` with `kRecupShownAs`. The reader's fast path, `decodeFillAndPrefix`, does not use `kUserPlaceholder` at all. It calls `userPlaceholderAt`, which compares the file's bytes against a private lower-case "<user>" with a fixed loop of 6 and writes `kUserValue` on a match. The copy transform has its own `kMergePlaceholder`, and the fuzzer spells "<User>", "U19xxx", "<Recup />" and "????" as literals. Those are four copies of the same facts, and the buffer sizing hides a fifth assumption: the text is allocated at the file's size plus heads because "U19xxx" is as long as "<User>".

I mean to move every placeholder into one table in library/Placeholders.h. Each entry gets a tag, a value, a shown-as form and a `FilledWhen` that says whether it is filled at reading or at copying. Every consumer then loops over the table and picks the entries of its kind. `fillUser` and `withRecupShown` become such loops, and so do the copy transform's `copyTagAt` and the fuzzer's reference `plainFill`. That way the reference and the code under test read the same table, and one edit to it reaches every path.

The byte matcher needs the most care. I generalise it into `tagAt`, which takes the tag as a `string_view`, lowers the ASCII letters of the tag, and counts bytes consumed rather than tag characters, since in UTF-8 one tag character can take several bytes. The old comment's argument that no byte of code page 1252 folds onto an ASCII letter still holds for any letters. In UTF-8, though, a tag with letters other than u, s, e and r meets more folds. The long s (C5 BF) folds to s, and the Kelvin sign (E2 84 AA) folds to k. I handle both, so the byte search keeps finding exactly what Qt's case-insensitive replace finds. `readingTagAt` tries each reading-time entry in table order and returns the first match. If one tag were a prefix of another, table order would decide the winner, so the table has to be written with that in mind.

Two edge cases follow. First, the decode loop only reaches the tag test where it meets a "<", as its comment says, so every reading tag must start with "<". Second, a value longer than its tag would overrun the buffer. The allocation must come from `filledSizeBound`, which the table provides, instead of the file size. Values are written out byte by byte as `char16_t`, so they have to be Latin-1, and in the replace loops the tag and value go through `latin1` for the same reason.

While I'm here, `isReadableTemplateName` repeats the "starts with F, ends in .txt" rule by hand. It should ask `nameRefusal(name).isEmpty()`, so the name rule also lives in one place; I still need to confirm where `nameRefusal` lives and that it gives the same verdict. The header's old constants go away. Anything else that still names `kUserPlaceholder`, `kUserValue`, `kRecupPlaceholder` or `kRecupShownAs` probably needs moving to the table, and `kMergePlaceholder` in the copy transform too.

The fuzz target should pin all of this down. It should check the byte reader and `fillUserAfterShaping` against `plainFillReading`, `withRecupShown` against the shown-as forms, and `clipboardTextFor` against `plainFill` for copying. I also want unit cases for a Kelvin sign or long s inside a tag in a UTF-8 file, for a tag cut off at the end of the file, and for mixed-case tags next to line breaks with a non-empty head, so that the size bound is exercised.